The sources do not consistently follow the project's formatting rules. Some lines run past the column limit, some declarations are split even though they fit on one line, trailing comments are padded by hand, and short case labels are laid out in different ways. Running the formatter therefore rewrites files that nobody meant to touch, which adds noise to reviews. The tree should come out of the formatter unchanged, and behaviour should stay exactly the same.

In this header, several declarations are wrapped by hand even though they fit within the column limit. ReadRegistry splits its message parameter onto a second line. UpdateRegistry puts the change function and the message on separate lines, and RegisterClasses does the same with the type library and the message. The library member of ClassEntry pads its trailing comment with extra spaces, apparently to line it up with the program_id comment two lines above, and the formatter does not keep that alignment. Elsewhere the opposite happens. Some lines run past the limit: the RegisterClasses call in the server registration, the DllGetClassObject signature, a Dispatch::Call invocation, the Localize overloads, GuardMember, a test expectation, and the program id constant. In the handler code, short case labels are split across two lines where the configured style keeps them on one.

I reformat the whole tree with the formatter instead of fixing lines by hand. A hand pass would miss spots and would drift again, and the aim is for the formatter to be a no-op from now on. I accept what it produces, including the trailing comment losing its alignment and the macro continuation backslashes being realigned. I do not restore any hand layout, because that would just be reverted on the next run.

Nothing changes semantically. Each edit only moves tokens between lines or adjusts whitespace, including inside the PELT_HANDLER and evaluator member macros, where only continuation backslashes are added or shifted. Header signatures and default arguments stay identical, so callers are unaffected. There is no behaviour to test. The checks that matter are that the project still builds and the existing tests still pass, and that a second formatter run leaves every file untouched. If the project has a format check in CI, it should pass afterwards.